The journal entry windows keep each user message twice: once in the kText table and again as separate static QString copies. The copies can drift from the table. Each message should have one source, and the windows, checks and tests should all read the text from that table.

Right now frmGLEntry declares kText with SpecifyEmployee, NotBalanced and NoEmployee, and below it the static inline members kSpecifyEmployee, kNotBalanced and kNoEmployee, each built from qtext of the matching kText entry. frmREEntry does the same for its two entries. Every message therefore exists once in the table and once as a frozen QString. Those copies are built at static-initialization time. That leans on kText being ready first, and it gives callers a second name for the same text. I am dropping the cached members. noEmployeeMessage will return qtext(kText["NoEmployee"]), and postChecks will pass qtext of the table entries directly. The lookups run only when a message is shown or the post checks are built, so the extra qtext call costs nothing that matters.

The tests refer to these constants and to inherited ones such as kPostedMessage, kNoLines and kSpecifyDescription. They need to read from frmGLEntry::kText, frmREEntry::kText or JournalWindow::kJournalText instead. The tests should still show that each check yields the exact table text, in the same order and on the same focus, and that the posted message plus the document number stays unchanged.